When an array size error stops a run (for instance `PUSHC -1`, `PUSHC 0`, `SIZE`), the message is "bad array dimension" followed by an empty line, with nothing useful after it. The report should say which thread and which array descriptor failed, and why: the dimension is not there, negative, or too large. It should also end without that stray blank line, so a user can find the fault.

Today this error yields the bare text "bad array dimension" and then an empty line. The run-time error test expects "bad array dimension\n\n" with status 254. The detail is dropped, and the empty line is probably left over from a formatter that has nothing to fill in. This header already declares note_conflict, which records a memory conflict with its threads and values. I want the same for dimensions: a bad_dimension(vm, t, descriptor, what, dimension, size) helper that records the detail and returns EXEC_RANGE_ERROR, so callers can return it directly.

The what argument carries three cases. DIMENSION_NOT_THERE reports the dimension asked of an array with size dimensions. DIMENSION_NEGATIVE reports the declared dimension. DIMENSION_TOO_LARGE reports -1 and the element size, because no single dimension is at fault. Each check site that now returns the range error needs to call the helper instead. The message printer must then show the stored detail without the empty line, and the test expectation becomes "bad array dimension\n" with status 254.